The day board's print command sets up the printer, runs the printer dialog, opens the painter and reports failures all by itself. The month table does much the same with its own slightly different setup. Printing should be one shared path, so the day print behaves like the others and its error handling lives in a single place.

Right now printDay builds a high-resolution landscape QPrinter and sets the document name from the board date as "yyyy-mm-dd". It asks env_.choosePrinter for a target. Then it opens a QPainter and paints the day page into the printable rectangle. If begin or end fails, it throws either a FileCreate error naming the printer or fileCreateError for the output file, using errno or EIO. The month window already hands this to tk::print, and a print module loaded through QLibrary is now taking over the dialog and the print job. So the day board should not keep its own copy of the QPrinter and QPainter handling.

I'll reduce printDay to a single call to printBoardPage(env_, this, page). The early return while a block is being dragged stays. The new helper probably sits beside boardPage and sends the request through tk::print. It needs to keep the landscape orientation, the date document name and the page rectangle. I still need to check whether the error reporting for a failed begin or end moves into the module. Once the QPrinter include is gone, the errno and cerrno uses here may be unused too. A test should swap in a stub via usePrintModule and check two things: the request carries the date name and landscape orientation, and a cancelled dialog prints nothing.